When the Windows program is started without a web folder next to it, as happens when it is run from inside a zip archive, it quietly serves the working folder, which has no index.html, and the user just gets a broken page. The program should say on standard error, in Chinese and English, which folder it is serving and that it holds no index.html. It should also tell the user to extract all files first and keep the web folder beside the program. Standard output and the exit behaviour stay unchanged.

The program falls back to the working folder when no web folder is found beside it. The fixture's working folder is probably root_ / "elsewhere", and it has no index.html. Today nothing warns about this, so a user who launched from inside a zip archive sees a blank or 404 page and has no idea why. Standard output carries the banner and farewell, and the other tests compare it byte for byte, so the note has to go to standard error. A second stdout line would break those comparisons. I'll check for index.html in the chosen web root at startup and print one line in each language naming that folder as a Windows path.

The test deletes appFolder_ / "web" to force the fallback. It then starts serving, sends SIGINT, and expects exit code 0 with stdout still exactly the banner plus the farewell. After that it reads launch_.stderrFile and looks for each exact line, each ending in a single line feed, to match the existing UTF-8, LF-only output convention. I search with find rather than comparing the whole file, so other diagnostics on stderr do not make the test fragile. I still need to confirm that windowsPath formats the folder the same way the program prints it.